The flags stacked over a building in the debug view are checked only for having blending switched on and depth writes switched off. That does not tell plain alpha blending apart from additive blending. Additive blending would brighten the flags and the whole scene behind them, and no test would notice. The flags should be laid over what is behind them by their own alpha, and the test should hold that in place.

The test StacksItsFlagsOrMarksItsPointsInTheDebugView builds a broken pool with no animals, off any path, and renders it, which draws three white flags. It then reads ZWriteEnable and AlphaBlendEnable back from the device and expects 0 and 1. That proves the flags are blended and leave no depth behind. It says nothing about the blend factors, though. Whatever SrcBlend and DestBlend happen to be left at would pass, including an additive One/One setup left over from an earlier draw. The flag's clear corners need the usual over operation: source times its alpha, plus destination times one minus that alpha. So I also want the test to read SrcBlend and DestBlend and pin them to BlendFactor::SrcAlpha and BlendFactor::InvSrcAlpha.

The flag drawing code probably has to set both factors itself rather than rely on device defaults or earlier state. That needs a look in the building render path. Comparing the raw uint32_t results against the BlendFactor enumerators assumes the enum converts for EXPECT_EQ. If it is a scoped enum, a cast may be needed. I leave the existing vertex colour check alone (all 0xFFFFFFFF, 3 * 4 vertices). I also reword the comment so it states the intent: the flags lie over the scene by their alpha, are not added to it, and write no depth.